The invoice form is missing things that make an invoice a complete legal document. For a correcting invoice, the corrected invoice's date and KSeF number are asked only in a dialog during KSeF export. They are never shown on the form or kept with the invoice, and no reason for the correction is recorded.

Other gaps:
- There is no split-payment marker.
- There is no basis for VAT exemption.
- An invoice that already has a KSeF number can still be edited and renumbered.
- Changing the parameters silently replaces the seller on an invoice that has already been issued.

Wanted:
- The correction data, split payment and exemption basis are edited on the form and saved with the invoice.
- A numbered invoice is read-only, and changes to it go through "Plik → Wystaw korektę…".
- An issued invoice keeps its seller.

Today the form treats a correcting invoice like any other until KSeF export. At that point `Dialogi.DaneKorygowanej` pops up and asks for the corrected invoice's date and KSeF number. `RekordNaEkran` and `EkranNaRekord` carry nothing about the corrected invoice, split payment or an exemption basis. An invoice with a KSeF number opens as fully editable. `AcFormatNumExecute` will offer to renumber it. `EdytujParametry` always ends with `UstawSprzedawce`, so an invoice opened from disk takes whatever seller data the parameters now hold.

I want the data on the form and in the record. For that I'll add header fields:
- the exemption basis and an MPP checkbox, both always present;
- a date with its own calendar button (`SpeedData4`), a KSeF number and a reason, all for corrections only.

`PokazPolaKorekty` shows or hides the correction row. It runs after `RekordNaEkran` and on every `cboZentora` index change. `EkranNaRekord` writes the correction fields into the record only when `RodzajFak` is `rFakKoryg`. The hidden widgets keep their text, so switching the kind back and forth loses nothing, but a non-correction never stores stale values. A date field that does not parse to a positive date is stored as empty, not as a blank mask. The export dialog then no longer asks about the corrected invoice, and only the reason is asked, when a correction is issued. That is why `DaneKorygowanej` gives way to `PrzyczynaKorekty` in the dialog table rather than gaining more parameters.

Read-only state follows from the record: `UstawTylkoDoOdczytu(FakturaOstateczna(z))` at the end of `RekordNaEkran`. When it is set, `PrzygotujDoWydania` must not validate the row, check fields or revalue anything. It just pulls the screen into the record with `EkranNaRekord(true)` and returns, so saving and printing a numbered invoice reproduce it exactly. `AcFormatNumExecute` gets a second refusal for this case, after the "already matches" check, explaining that the numbering stays.

For the seller, I track whether the open invoice still follows the configuration, in `m_sprzedawcaZKonfiguracji`:
- a new document sets it to true;
- opening a file sets it to false;
- a successful save also sets it to false, because a saved invoice counts as issued.

In `EdytujParametry` the new settings are still stored and stay in force. When the flag is false, the seller is left alone. If firm, bank or person actually changed, a message names the file and says the new seller applies from the next new invoice. Comparing against a copy of the previous settings avoids nagging when only unrelated parameters change.

Around output, save and save-as run `SprawdzKorekte` and `PytajOMpp`, and printing runs `SprawdzKorekte` and `PytajOPodstaweZwolnienia`.
- The MPP question is asked once per document, so `m_mppZapytano` is reset in `NowyDokument` and `OtworzPlik`.
- Opening a correction whose rows lack before/after sections but come out positive gets a warning, via `KorektaBezSekcjiDodatnia`.
- A new action, "Wystaw korektę…", goes into the File menu so that a locked invoice has a way forward. The read-only banner text points to it.

The tab order gains the new header fields before `Grid` and `CbMPP` at the end. I'll leave a comment that the corrected invoice's symbol field moves with its place. The tab-order test needs the new sequence.

Tests should pin down several things:
- correction fields round-trip through save and load, and are dropped for other kinds;
- an empty correction date is stored empty;
- a numbered invoice refuses edits and renumbering;
- editing parameters leaves an opened or saved invoice's seller unchanged, while a new invoice follows the parameters;
- the MPP and exemption questions appear only under their conditions.